The test where a chosen folder is swapped for another during its move to the trash fills the other folder's file with 9000 repeated characters. Nothing in the test depends on that size, so it looks meaningful when it isn't. A short, plainly distinct payload should be used instead.

The test AnItemSwappedDuringItsMoveToTheTrashIsNotTrashedInItsPlace writes "chosen" into home/chosen/mine.txt and a 9000-character string of 'o' into home/other/theirs.txt. At a chosen TrashMoveMoment the pause hook swaps the folders. The test then expects an Io error saying the folder changed while it was being removed, trashed_bytes of 0, theirs.txt now at the chosen path, and mine.txt under chosen-away. None of these checks depends on how big theirs.txt is. The removal has to be refused whatever the sizes, and trashed_bytes is 0 either way. The large string probably suggests that a size difference is what exposes the swap, and it adds bulk for no reason.

I'll write "other" and compare against "other" when reading it back from chosen/theirs.txt. That keeps the two folders' contents distinct, so the test still proves the files were not mixed up and that the other folder's file ends up at the chosen path untouched. The checks on the error, the byte count and the trash folders stay as they are.